The site detail screen still has only a placeholder where the documentation blocks should be. It shows the sketch block, but nothing for photos of the site or for the acceptance (handover) record. This should work on active and closed sites alike. Without it, crews cannot see or manage site photos or the acceptance record from the place where they look at everything else about a site.

Today the detail screen's column builds the info, parts, hours and cost sections. It then adds a `SkizzenSektion` under a comment saying sketch, photo and acceptance blocks belong there, and after that the status button. I want the photo section and the acceptance section right after the sketches, so the column reads as one documentation group, and I'll make the comment say that. The photo section needs only the site id, like the sketches. The acceptance section works on a `Baustelle`, so I construct it with one that carries only the id. In `_zeige`, once the full data has loaded, I pass it the real site through `setzeBaustelle(b)`, right beside the other sections' `zeige` calls. It then always reflects the current state, including after the site is closed or reactivated.

I keep both as members, `m_fotos` and `m_abnahme`, which needs forward declarations and fields in the header. I add includes from the `fotos/` and `abnahme/` subdirectories. A test should check that both sections appear on an active site and on a closed one. It should also check that the acceptance section gets the loaded site after `_zeige` runs, not just the id-only placeholder it was built with.